Morvex does not guard against being launched twice. A second launch by the same user should defer to the instance already running instead of starting alongside it. That guard has to be a facility the shell assembles, and it must come before the opener and the updater. The facilities tests should pin the exact set and order, and should keep working with this new per-user shared state in place.

Today `shell::add_facilities` registers the opener and the updater. The ordering test only checks three things: both are present, the opener comes before the updater, and the updater is last. Once a single-instance facility is added at the front, that loose check would still pass. So I'll replace it with an exact comparison of the plugin names against "single-instance", "opener", "updater". That pins both membership and order, so any reshuffle or new facility forces a deliberate test update.

The harder part is `program_app()`. It builds a `HeadlessApp` from `add_facilities` so the other tests run the program's real facilities. With single-instance included, every headless app in the test run would take the lock, and that lock is shared with every other Morvex of this user. Tests could then collide with a running Morvex or with each other. Rather than add a test-only switch to `add_facilities`, I'll have `program_app()` register `OpenerPlugin` and `UpdaterPlugin` directly, which needs the opener and updater headers. A comment will explain why single-instance is left out. The cost is that `program_app()` can drift from the real assembly. The exact-order test catches changes to `add_facilities` itself, but not a change in how those two plugins are constructed, so that is worth keeping in mind.